Every view layout is registered under a hand-typed class-name string, and each layout function starts by static_casting a generic core::Form to its concrete form type. A typo or a mismatch between the string and the cast compiles silently and fails only at runtime. Registration should be checked by the compiler.

Today zustand takes a core::Form&, and its first statement is a static_cast to app::TZustandForm. It is registered with registerLayout(QStringLiteral("TZustandForm"), zustand). Nothing ties that string to the cast. If the two drift apart, the cast yields an invalid reference, and nothing catches it at compile time. I want registerLayout to be a template on the form type. It would derive the key from the type and accept a function that takes that concrete type, so the downcast happens in one place and each layout names its form type only once. One constraint is TBautechnikFA and TBautechnikSF, which both share bautechnikView taking app::TBautechnik&. So the template has to accept a function whose parameter is a base of the registered type, not only an exact match.

This applies to every view registration, not just TZustandForm. Sites that pass the form on, like addRows in onlineUpdate, can take the typed reference directly. The template needs to produce the same key the lookup uses today, probably the class name. I need to check how the type name is obtained, so it still matches the old strings exactly, including the lowercase f in TWartungform. A test should check that each form class resolves to its layout, including both Bautechnik variants.